Under pandas 3, a frame's columns and values arrive as read-only numpy arrays because of copy-on-write. Code that cleans, sorts or rewrites its input in place then fails. These functions should work on pandas 3 as they do on pandas 2, and the caller's array should stay unchanged.

Several native routines take their argument and write into it directly. custom_unique sorts aux in place. host_replace_nan writes cleaned cells back when the column holds objects or text, and replace_nan once the column reaches kBatchSize. The float-to-text conversion and the text transformer's fit and transform rewrite X where it stands. On pandas 2 these arrays were writable. Under pandas 3 copy-on-write they are read-only, so the in-place sort fails and mutable_data() refuses. I'll add a small helper next to the other array utilities that returns the argument as it is, or a copy when it is a numpy array that is not writeable. Each writer calls it first. That matches the pandas 2 result, and the caller's view cannot be changed anyway.

Copying everything up front would cost memory on the common writable path, so I copy only read-only arrays and pass anything else through. In replace_nan, a short column is only read, so it should use data() without forcing a copy. A test should feed read-only arrays to each function and check the result matches the writable input and the original array is left intact.